saveSkeletonData writes the skeleton file directly. A write that fails partway removes the file, so the previous data is lost, and an unopenable path surfaces as a check failure. It should replace the file atomically like the library's other writers. Failures should be std::runtime_error naming the path, with the old file kept intact.

Today saveSkeletonData opens `path` itself. When the stream does not open, it throws vorlune::CheckFailedException with "Check failed: stream.is_open() <path>". When a write fails, it removes the file and throws std::runtime_error with "<path>: writing N bytes of skeleton data failed". Whatever was at the path before is gone after such a failure. The other writers (writeFbxDocument, encryptFileSymmetric, writeAllBytes and others) now route through the library's shared atomic replacement described in the README. Routing this function the same way is better than keeping its own open-and-remove logic, because it gains that behaviour and the same error wording. Argument checks (mismatched weight and index lengths, a bone without exactly two node indices, counts above 32 bits) still throw CheckFailedException.

The header comment has to say this. The tests also change. An unopenable path now gives "cannot create a temporary file to write '<path>': No such file or directory". An RLIMIT_FSIZE failure gives "cannot write '<path>': File too large", and no partial file may remain.